Paths that begin or end on a slanted edge of a walk area do not come out reliably. Such a point, computed in floats, lands a hair off the exact line and may be judged off the area, or the path may fail to bend round the nearby inner corner. Edge points should count as walkable and give the shortest path via the corner, in both directions. A path starting at the corner itself should go straight.

Today `areaAt` loops over every area and asks `inArea`. Side tests go through `sideOf`, which thresholds `lineDistance` against EPS. A point interpolated along a vertical or horizontal edge sits exactly on it. One on a slanted edge, like the one from (90,20) to the inner corner (20,27) of an L, rounds to either side of the line. Whether it is then accepted, and whether the corner is seen as the turning point, probably depends on exact float signs rather than on the EPS band.

I want one rule for "on an edge". In `areaAt` I will use the grid: reject points the grid does not cover, then look at the edges listed in the point's cell. If `closestOnSegment` puts the point within EPS of one of them, the point belongs to that edge's ring's area. Otherwise a ray towards +x decides by parity, and the first edge met gives the area. This needs public `covers`, `column`, `row` and `forEachEdgeIn` on the grid. I will split a `sign` helper out of `sideOf` so distances computed another way share the same EPS cut. I will also keep each edge's length on its vertex so it can probably be reused without recomputing. `search` should take the caller's `Scratch`. Whether the cell lookup misses edges just within EPS of a cell border still needs a look, since the grid lists cells within EPS of each segment.

The test should try several fractions along the slanted edge. It should check `isPointIn` for each one, then run the search both ways. Each path should have three points with the corner in the middle, and its length should equal the two legs to within 1e-3. A start exactly at the corner should give two points. A path across the L from (80,10) to (10,80) should still pass through the corner.